Several inputs make the map inspector misbehave. NaN, infinities and overflowing numbers in the floating-point options get past the range checks. A huge minimum region area, or a cell size that is too large once converted at the map's resolution, leads to oversized work or odd failures instead of a clear command-line error. If one of the requested pictures cannot be written, the others may still be left on disk. The exit codes in the help footer should reliably match each kind of failure. The unknown-grey warning should stay as it is but be testable.

Today the unknown-grey warning lives in the tool's main file as a function that counts the `unknownGreyFree` cells, compares their share with a tenth of `map.free.total()`, and prints straight to stderr. It picks the cause by comparing `freeThresh` with 50/255. Because it only prints, I cannot check the share formatting, the exactly-a-tenth boundary or the two cause texts. I will split it so a function returns the message, empty when there is nothing to say, and the caller prints it. The test needs a 10 by 10 map: ten grey cells must give no warning, eleven must give a message that starts with "11.0% of the map's cells". A `freeThresh` of 0.25 must name "free_thresh 0.25 is above 0.196", and 0.196 must fall back to the alpha-channel explanation.

The floating-point options are checked only with `CLI::PositiveNumber`, `NonNegativeNumber` or `Range`, and `--min-chord` and `--sample-angle` have no check at all. NaN fails every comparison, so it can slip through a range check. I will add one finiteness validator that parses with `strtod` and rejects anything that is not finite. It goes before the existing checks on `--resolution`, `--cell-size`, `--cell-size-m`, `--epsilon`, `--min-chord`, `--min-region-area` and `--sample-angle`. Because "1e999" parses to infinity, the same check catches overflow. The test loops over every option with "nan", "-nan", "inf", "-inf" and "1e999" and expects a `CLI::ParseError` each time.

Some values are only bad once they meet the map. `cellSizeInPixels` converts metres with the map's resolution and has no upper bound, so a fine resolution can produce a side far beyond 65535. That cannot be caught at parse time. I want an exception type for it that still ends as exit code 2. I will also put the mapping from exceptions to exit codes in one function that takes an `exception_ptr`: map errors give 1, bad options 2, output write errors 4, and `cv::Exception` or anything else 5. That can be tested directly, including a thrown `int`.

The minimum region area has a similar problem. `thinFreeSpace` probably sizes its cleaning frame from the minimum area. If so, a value like a million pixels on a 384 by 384 map builds a frame far larger than the map, for no change in the result, since nothing can be removed beyond the map's own free area. I will clamp the frame inside `thinFreeSpace` so it depends on the map rather than on the area. The caller will also convert square metres to at most one pixel more than the map has. The test compares a million against `box.area() + 1`. It expects the same `cleaningFrame`, a frame of at most 2 + 384/2, and identical skeleton images.

Pictures are now written one by one in `writePictures`, so a failure on the second one leaves the first on disk. I will move writing into a small outputs module. It writes every file to a temporary name first and renames only when all writes have succeeded. On any failure it removes what it made and throws the output-write error, which leads to exit code 4.

The test for that module uses a scratch directory, with one good path and one path in a missing subdirectory. After the throw the directory must be empty, with no good file and no stray temporary files. A successful single write must leave exactly one file of the right size. The main file then needs its catch blocks routed through the classifier, and the help footer's exit-code text still needs a look to be sure it stays accurate.